Hungarian verbs of the "aluszik" type, such as "átaluszik", get a wrong past stem today: the "u" of "alud" is lost or doubled when the stem is rebuilt. The wanted past form is "átaludt", with the "u" kept exactly once.

In bovit2, code "3c" always appends a vowel-class ending to cut: "ud" for back vowels, "üd" otherwise, picked by formFor. The comment and endsWith(cut, "u") show that for "aluszik" the cut part already ends in "u". Adding "ud" after that gives a doubled "uu" instead of "alud". In a mixed vowel class the result is "üd", which is also wrong. So the u that the input keeps before the -sz- should stand on its own, and only "d" needs to be added.

I check the cut first. If it ends in "u", the stem is cut plus "d". Otherwise the old formFor path runs unchanged. I test the cut rather than listing verbs, so prefixed forms like "átaluszik" are covered too. For other 3c verbs the cut probably does not end in "u", so they should still take the vowel-class ending, but that is worth confirming. Tests should pin "átaluszik" to "átaludt", plus one ordinary 3c verb to show it is unchanged.